A failure thrown from a user action, such as a menu item, toolbar button, tray icon, status panel or dialog button, escapes its handler and ends the program. Such a failure should instead be reported in status panel 1, and the program should keep running.

Program constructs the alerts and the failure reporting (m_failures) and tears down the main window first in its destructor. Nothing ties the application object to m_failures. A failure that gets past a handler and reaches the event loop probably still ends the program. The per-widget connections in the main window and the location dialogs are being wrapped so that they report "in <name> …" to the failure sink. That leaves a last line of defence at the application level. If the QCoreApplication instance is a GuardedApplication, I hand it &m_failures in the constructor. That route is better than passing it through every call site, and qobject_cast keeps it harmless when a plain QApplication is running, as in tests.

The edge case is lifetime. m_failures dies with Program, so the destructor has to clear the sink before anything else goes away. Otherwise a late event could reach a dangling sink. A test should trigger failing actions of each kind and check the panel 1 text, then check that tick() still runs and the timer stays active.